Reading an inflation index table's values always goes through the application's global state, so it cannot run against another company, year or connection. The callers (restatement, ledgers) are moving to an explicit context. CargoValores should accept one without breaking existing callers.

Today CargoValores takes only the table number and an optional open-ended date range. It builds its SELECT on AjustesInflacion and runs it through Consulto with no way to say which database or session it belongs to. Neighbouring code is being changed to take a Contexto: TablaEjercicio and IndicesFaltantes now use ctx.empresa and ctx.ejercicio instead of App(), and UltimoIndiceHasta and the ledger functions take ctx too. IndicesFaltantes calls CargoValores, so this function needs a context too, or the chain breaks at this point.

I add the context as a trailing parameter defaulting to Contexto(), rather than putting it first as the other functions do. That way the existing calls with zero, one or two dates still compile. The cost is that a caller wanting a context must spell out both dates, as IndicesFaltantes does with QDate(), QDate(), ctx. The header needs core/Contexto.h for the default argument. The query passes ctx to Consulto, and the filtering and ordering stay as they are. A test should check that a table read through an explicit context returns the same ordered values as the default call, with either end of the date range left open.